When our player presses an opponent who holds the ball, he just runs at the target point. He bumps into the holder, or ends up beside him facing the wrong way and has to turn round. He should close in at the holder's side without colliding, face the ball, and be ready to tackle.

Right now `press` always calls `Agent::motion.go_to(target, kPressSpeed, command)` and enrolls the command as `Action_robball` with the given priority. A plain go_to does not know there is a body at the target. Against a holder standing over the ball, the presser runs into him, or arrives with his body pointing along the run instead of at the ball. I'll branch on the situation. When the ball is not free and `ballcontroller` is not one of ours, I look up the holder. Then I use `close_in` with the holder's predicted position one cycle ahead and his `player_size`, so the motion layer keeps us out of his body and turns us to the ball at his side. Otherwise the press stays a go_to. The enrollment and the return value of 1 stay the same. I still need to look at what `close_in` does when the target is already reached.

The test should play the press commands cycle by cycle through server-like motion and collisions, with a standing holder. It should cover approaches from behind, from the side and facing away. It checks that there are no collisions and at most one turn of 90° or more. It also checks that we end within 1 of the holder and within 15° of facing the ball.